The section number 1 for the configuration image is written by hand in several places. Some are local constants and some are bare literals, in the device reader, the run summary, the mismatch naming and the file checks. Section names are also kept apart from the section layout. Each section's number and message word should live with its address range, so that the two can never drift apart.

Right now read_device_image keeps its own configuration_section constant, set to 1. It passes that constant to session.read_section. It also uses it to index program_sections when it works out the size limit for bank_image_reach. The same 1 appears as an int constant in the mismatch code and as bare literals elsewhere. program_section_name picks its word with a ternary on 0. Nothing ties these together except the comment by program_sections. I am giving MemorySection a number and a name. Every caller can then ask Configuration_Section directly, which is simpler than keeping more matched constants. For the reach bound, I pass Configuration_Section to section_size without going through program_sections at all.

The table still has to stay indexable by number, because program_section_name and callers that get an int still use it. A static_assert checks that each section sits at its own number. The local constant in this file becomes unused and has to go, leaving an empty anonymous namespace. A test should confirm that read_section still gets section 1. It should also confirm that the reach bound stays the configuration section's size, 0x4000 bytes.